The series editor page has "General", "Marks" and "Data Source" tabs, but they do nothing useful yet. Their controls are not wired to the series, so a user cannot set whether the series shows in the legend, its cursor, depth, value format, axes or sorting. They also cannot edit the marks (visibility, angle, style, arrows, symbol, margins) or pick and apply a data source (manual, random, another series, a function). The page should fill these tabs from the selected series and apply edits back to it, the same way the editor's other pages already do.

Today the page class keeps only the frame of the editor. It has the tab sheets, the "Show in editor" check box, a timer, the paint box, and the embedded "Format" form that the registered series editor supplies. FillCurrentTab and HideTabs decide what is visible. The "General", "Marks" and "Data Source" sheets have no members for their controls and no event handlers. DataSourceStyle is typed as TBaseSourceEditor, and that is the only data-source piece there is. Nothing reads the series into those tabs or writes edits back.

I'll declare the resource controls for each tab as members: the group boxes, combos, edits with up-downs, check boxes, buttons and inner page controls. Each editable control gets a Sender handler grouped by tab. I'll split the filling into FillGeneral, FillMarks and FillDataSource, called from FillCurrentTab for the active sheet. Filling sets control values, and that would fire the change handlers. So every handler checks a single CanModify guard: no edits while CreatingForm, while ChangingPage, or with no TheSeries. FFilling covers the stretches inside a fill where handlers would otherwise echo values back. The marks helpers CheckMultiLine and CheckAllVisible keep dependent check boxes consistent. SelectAxes picks the series' current axes in the horizontal and vertical combos.

The "Data Source" style list has fixed leading items for manual, random, another series and a function. I'll name them as constants rather than bare indices, because other code needs the same numbers. Any registered source editors would probably follow after them. The form shown below the list is either the function editor or a registered source's own editor. Those are not all TBaseSourceEditor, so DataSourceStyle becomes a plain TCustomForm, and its old forward declaration goes away. Switching styles must first free the current editor, and that editor may refuse, for example with unapplied changes. FreeSourceEditor therefore returns false in that case, and the style combo has to go back to CurrentSourceStyle. FShownStyle records which editor is up, so the same style is not rebuilt. RemoveSource has to handle a source the series owns: free it and clear the series, rather than just unlinking it.

The marks sub-editors (shape, symbol, margins) are costly to make and rarely visited. I'll create them lazily on the first visit to "Marks" and keep them in IMarksObject, IMarksSymbol and IMarksMargins, which stay null before then. Read-only accessors let tests and callers check them. The symbol editor is a shape editor without "Color..." or the "Text" tab, with a "Visible" check box added. I'll expose it as a free MarkSymbolsForm function so other editors can embed it too.

The axis page can add, delete or re-orient custom axes. When that happens the horizontal and vertical axis lists here are stale, so AxisNotifyCustom rebuilds them and reselects the series' axes. A null axis means one was deleted. The axis page has to call it, so that file changes as well. The form resource must contain every named control, and the cpp must create and wire them.

Tests should pin down several things. Opening each tab reflects the series' current state. Toggling a control while filling does not modify the series. Changing the style to random and applying gives the sample count, or the default when that box is checked. Picking another series as the source and clearing it leaves an owned source freed. A refusing source editor keeps the previous style selected. The marks sub-editors are null until "Marks" is shown and non-null after. Deleting a custom axis through AxisNotifyCustom(nullptr) leaves the axis combos valid.